The molecule sources do not follow one layout, and it shows most in this file. Empty bodies of constructors are written sometimes as an empty pair of braces on their own lines and sometimes on one line. The synthesizer-side Handle overrides are squeezed onto single very long lines, while the Write and Read functions around them use full bodies. The code should read the same everywhere, as the project's formatter would leave it, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the handlers for CMSynthDataDump, CMNumberOfVoicesDump, CMSlotSelectionDump, CMSlotFocusDump, CMSessionNumberDump and CMSessionPatchRelease each fit their whole body on one line after the signature. Their neighbours use a normal braced body. CMSlotFocusDump's constructor, whose initializer clamps focusSlot to CSlotSelection::kNoSlot, ends in an empty body that takes two lines. The molecule headers and the flash molecule source have the same mix: empty inline bodies written as "{}", long initializer lists ending on the same line, switch cases with the return on the case line, and template heads split from the function. This looks like layout that has built up by hand rather than one rule.

I want to apply a single consistent style across these files instead of fixing lines one at a time. Under that style an empty body becomes "{ }". When a member-initializer list is broken onto its own line, the empty body goes on the line after it. Every non-empty out-of-line function body is expanded onto its own lines, so each Handle override gets a braced block with one call inside. CMSessionNumberDump still forwards both itself and the packet to OnSessionNumber. The others still pass only themselves, and no call target or argument changes. Reformatting just this file would leave the headers out of step, so the header and flash sources get the same treatment.

None of this changes meaning. The clamp in CMSlotFocusDump, which keeps m_slot at or below kNoSlot, stays exactly as written, and so does every dispatch. No new test is needed. The existing molecule round-trip and handler tests should pass unchanged, and a clean build is the main check. If a formatter config drives this, a later formatting check should find nothing more to change.